The test sources are not laid out the way the project's code formatter would lay them out. In this file, some assertions are wrapped by hand even though they fit on one line, and a few table entries pack several values onto a continuation line. Running the formatter over the tree produces differences, so a format check fails and unrelated edits pick up layout noise. I want the test files, this one included, to match the formatter's output exactly, with no change to any test value, expectation or behaviour.

In this file, the polar ring test's assertion on the rows of column 298 is split after the first argument, with the expected set on a second line. It probably fits within the configured column limit, so the formatter wants it joined into one statement. Two case tables go the other way. One is the profile-grid table, at its "Polar ignores zero down" entry. The other is the side-scan table, at its "Both is drawn as Port" and "Stbd, 1250 m/s" entries. Each of these braced initializers already wraps, and the remaining values share a continuation line, as in 595 followed by the range list. Once a braced list breaks, the formatter puts each remaining element on its own line, so those values have to be split apart.

I am not adjusting these spots by hand. I run the project's formatter over the test sources and accept its output. That keeps every file consistent with one rule set and leaves the format check nothing to report. Hand edits would probably drift again the next time someone touches the file. The same pass reflows the other test files too. It joins wrapped EXPECT_EQ calls and loop bodies, wraps statements that run too long, and realigns trailing comments. Those files change together with this one for that reason.

The risk is an accidental semantic change, so I check that only whitespace and line breaks move. The numeric sets stay as they are: 2 through 502 with 253 in place of 252, the dotted rows 3 through 503, 547, and 595 and 95 with their range lists. The legends and enum values stay identical as well. The one spot that needs care in another file is the adjacent string literals "3\0" and "9". The formatter splits them across lines, but they still form one literal of length 3, so the NUL case keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.